When a JPEG stream has no end marker, the measured stream extent drops the trailing zero bytes of the last scan. For Huffman-coded scans those zeros can be real entropy data, so truncated images lose part of their last scan. Worse, when the file ends inside a segment that follows a finished scan, the extent falls back to before that scan, losing it entirely. The stream should keep every byte of its last scan. Only arithmetic-coded scans should shed their trailing zeros, because their decoder reads zeros past the data anyway.

Right now `ScanData` walks the entropy-coded data restart interval by restart interval. When the file runs out inside the scan, `CloseSegment` is called unmarked and sets `extent_.length` to the current offset minus the zeros counted at the end of the segment. That trimming rule treats trailing zeros as padding, but a Huffman decoder decodes them as codes. Cutting them off truncates real image data, and with five thousand trailing zeros the stream shrinks to just the non-zero prefix. When the scan ends at a marker other than a restart, `ScanData` returns the code and never records where the scan ended. So if the segment after it is cut off by the file's end, the length stays wherever it last was, at the head before the scan.

The zero trimming is only right for arithmetic coding, whose decoder supplies zeros past the end of its data. The stream walk therefore has to know the coding. The frame header tells it: SOF9 to SOF11 and SOF13 to SOF15, that is 0xC9 through 0xCF but not 0xCC, which is DAC, the conditioning table. I'll set a sticky `arithmetic_` flag in the header loop just before `SkipSegment`, so any arithmetic frame header seen marks the stream. A single helper then computes the end from a position and a zero count: it subtracts the zeros only when `arithmetic_` is set. The unmarked close in `CloseSegment` calls it with the current offset.

For the marked case I need the position where the marker that stopped `DataRun` begins. I'll capture `bytes_.Offset()` before reading the marker and code bytes. When the code is not a restart, the scan ends there, and I call the helper with that position before returning the code. The zero count must still belong to the segment just closed, so resetting `segment` and `zeros` moves below the restart check. That way it happens only when another restart interval follows. A later end marker or a later scan should still extend the length through its own path. I should check that the end-marker handling overwrites this value, as the arithmetic case with data and an end marker expects the full length up to and including the marker.

Tests should pin the new behaviour down. A Huffman scan without an end marker followed by 5000 zeros keeps all of them. A Huffman scan ending in zeros keeps those zeros. The arithmetic variant with 5000 zeros trims back to the data. A segment longer than the file after a scan now yields the scan's end rather than the head. Combined with trailing zeros, that end keeps the zeros for Huffman and drops them for arithmetic. The tests need an arithmetic head with an SOF9 frame header. The entropy byte counts stay as before in every case.